Enumerating the columns of a dataframe to find admissible argument columns is slow. Every column test calls str() on the column's numpy dtype and checks it against the datatypes list, even when the same dtype object has already been tested. Columns often share a dtype, and str of a numpy dtype is costly. Finding candidates should not redo that work within one enumeration. The results, the order of checks and the failure reporting must stay exactly as they are.

Today `admissible_columns` loops over `range(count)` and calls the free function `column_qualifies` for each column. For every column that function does three things. It takes `str(col_dtypes[i])`, it runs `dtype_admitted` against `self.<datatypes_attr>`, and then, only if the dtype is admitted, it calls the check method. The `Columns` helper in another file works the same way for two argument positions. The dtype step gets repeated for columns that share one dtype object. I'll turn `column_qualifies` into a small stateful object that is built once per enumeration. It remembers (dtype object, datatypes object, answer) triples, matched by identity, so `str` and `dtype_admitted` run once per pair. I don't key on the dtype name, because that would still need `str`.

The cache lives only for one enumeration, and that keeps it correct. If the datatypes attribute is reassigned, the identity changes and the answer is computed again. The check methods still run on every test whose dtype is admitted because they look at values. The `report` callback has to fire in the same places: when `col_dtypes_[i]` fails and when `str` fails. The object can also provide `columns()`, and `Columns` needs a constructor and must drop its `const` qualifiers. Tests should pin four things: the same column lists as before, one `str` per shared dtype, reporting on a bad index, and checks still invoked for every admitted column.